A metafile's drawing is cut off after a fixed wall-clock time, whatever the size of the picture. On a busy machine, or when many pictures decode at once, a valid EMF can be refused with "Picture took too long to decode" only because other work held the processor. Large pictures get no more time than small ones. The limit should count only the processor time the decode itself uses, and it should grow with the picture's declared area.

The decodeEmf loop now sets a steady_clock deadline of kDecodeMilliseconds and checks it on every record, alongside kMaxEmfRecords and player.withinBudget(). Wall-clock time counts time spent waiting for the scheduler. So a picture decoded on a loaded machine, or next to other decodes in other threads, can miss the deadline without ever doing too much work. The shared limits header is replacing the fixed constant with decodeMilliseconds(pixels), a base plus a share per pixel. I will pass w * h to it here. Then I will measure this thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taking a start reading and comparing the difference against the budget in nanoseconds. Process CPU time would charge one decode for the work of the others running at once, so that is not what I want.

Reading the clock costs a syscall, so I check it only when count % 16 == 0. The check at count 0 is harmless. The area budget in withinBudget() still bounds how much the records between two readings can draw, so sampling does not let a single burst run unbounded. The header comment describing the bounds needs the same wording change, and chrono is no longer needed here. A test should set a tiny budget through setDecodeBudget and check that a long EMF is refused with the same message. It should also check that an ordinary one still loads under the default budget.